Each control kind (container, label, painter, slider, button) repeats the same hand-written code to attach, detach and query its window's event listener. We want that logic to live in one place, so all kinds behave identically and fixes don't need to be copied into every file.

Right now rg_ZuJianBuJuQi's AttachListener sets the container window's listener to this whenever GetContainerWnd returns a window. DetachListener clears the listener only when it still equals this, cast to IContainerEventListener*. HasListener returns true only when a window exists and its listener is non-null. The other kinds spell out the same three bodies against their own window and listener interface types, and they differ only in those types. That is why the copies drift risk exists. I'll add small templates in the shared header, next to the generic window holding the listener member: AttachListenerTo, DetachListenerFrom and WindowHasListener. A common base class would need the window types to share a listener type, which they don't, so templates that take the window and listener types fit better.

The null-window case and the "clear only if it's still us" check must carry over exactly. I'm keeping the explicit static_cast to the interface, so both the pointer comparison and the assignment use the interface pointer. Otherwise multiple inheritance could make the comparison fail. The button, label, painter and slider kinds switch to the helpers at the same time. A test should check three things: detach leaves a different listener untouched, all three calls are no-ops with no window, and HasListener reflects attach and detach.